The load-kind choice dialog ("LASTBILDAUSWAHL") shows the wrong pictures on its buttons. It shares its picture strip with the creation popup, but the buttons are laid out as if the strip held only the load kinds in a plain 4-by-N grid. Each button should show the picture for its own load kind, at the size the strip's cells really have.

Today choose_load_picture_kind lays out the buttons on a 36-pixel grid, four per row. Each button is 34 by 34 and uses picture index kind - 1 from creabuts.bmp. That index assumes the strip holds only the load kinds, back to back. It does not. This is the creation popup's strip, and each row of five starts with a node or beam picture, followed by the four load kinds of that row. So from the first kind on, every button is off by at least one cell, and the offset grows by one with each further row. The cell size also differs from the popup's buttons, so the images get cut or squeezed.

I keep four buttons per row and map each kind to its picture as kind + (kind - 1) / 4. That skips the leading node or beam picture of each row of five. I match the popup's button size with a 35 by 33 rectangle and a 37-pixel horizontal pitch. The row pitch stays 36. The backdrop picture also needs to widen to 4 * 37 so it still covers the buttons. The comment text and return value still come from kind, so only the picture changes. Whether core::kLoadKindCount fits the number of cells in the strip still needs a look. A test should check that kinds 1, 4, 5 and 8 map to pictures 1, 4, 6 and 9.